A string table file full of tiny entries can make the loader build far more than the file's size warrants, with no limit. Loading should stop once the table would exceed a fixed multiple of its input size. It should log an error naming the table, the input size and the line, and keep the entries read so far.

The parser base reads bytes through detectEncoding and nextChar, keeping a line count and a stream name for throwTokenizerException's "unexpected element in … at line …" message. It does not track how many bytes it has consumed. A reader that wants to cap what it builds therefore has nothing to measure its budget against. I'm adding a running byte counter. detectEncoding's readByte counts each byte that is not EOF, so a byte-order mark is included. nextChar counts one byte per 8-bit char and two per UTF-16 unit, and only after both reads of a unit succeed. The counter is exposed as bytesRead(). Next to it goes throwTooMany(what, inputBytes). It mirrors the existing "stream" fallback and line formatting, so readers phrase the budget error the same way.

The string table reader, which is elsewhere, still needs to compare its entry count against a multiple of bytesRead and call throwTooMany("entries", …). Its loader also has to catch the error and log it with the table name. The test writes 300000 tiny entries in descending key order. It checks that early entries still load and later ones fall back to their key. It also checks that exactly one "Big : too many entries in stream for an input of <size> bytes at line" message is logged.